When the document table is searched or walked and a move through it fails, the store treats that as the end of the table. This happens when another workstation holds the table too long, or when a record cannot be read. As a result a document that is really there is reported as not found. A walk is reported as complete when it stopped partway, and the user is told nothing. A search or walk that stops short should count as a table that could not be used. The user should be told which table and why, so no one acts on a false "not there".

Right now the identifier search and the walk both loop from goTop, skipping while not eof. A failed move simply ends the loop. In seekId, a failed goTop even ends the search at once through the `ok` guard. So find returns nothing with *opened still true. overwrite and toggleDeleteMark answer NotFound, and walk returns true. Callers cannot tell "no such record" apart from "the table was busy or damaged partway". This matters most for writes, where a caller may conclude a document is missing. The work area already records why its last move failed. The shared failure helpers can turn that into a TableProblem: in use when Busy, damaged on Error.

I'll add a private stoppedShort(area) to the store. It asks moveProblem, stores the text in problem_ the same way opened() does, and reports whether the move failed. In find, a failed search that stopped short sets *opened to false. In overwrite and toggleDeleteMark, it turns NotFound into NoTable. I'm choosing NoTable over Busy, because Busy in the outcome enum means the record lock or the append was not had. A damaged record is not "busy" at all. walk returns false after a short stop and messages the user itself, appending problem_. It does this because its callers only get a bool.

The loops drop the `ok` guard. After a failed goTop the area is probably at eof, and moveProblem covers that case. The header comments for find, walk, problem() and NoTable need updating to the new meaning. The host import does the same searching and should also break out with the problem. Tests should pin moveProblem: none after a good goTop, in use while another user holds the index, damaged for an unreadable record.